The HTML test report only knows pass and fail. When a measurement passes but sits close to its limit, nothing in the report flags it: the rail plot dot is green, the row looks like any other pass, and the steps table says nothing. Operators want near-limit readings to stand out so drifting boards get looked at before they start failing. Limits can now carry a marginal band, so the report should show marginal results distinctly in the plot, summary, steps and checks tables, and should record which limit set was used for the run.

Today the report renderer treats every check as binary. In RailsPlot the value circle is coloured "#1b5e20" when c.passed and "#c62828" otherwise. The steps table lists only statusMessage and step.Failures(). The checks table gives each row a class of "failed" or nothing, a result of "pass" or "FAIL" with the verdict, and a sort key of 0 for failing and 1 for passing checks, with unchecked measurements at 2. A check with a marginal flag set therefore looks exactly like a comfortable pass, and the marginal band on the limit never appears in the "wanted" column.

The data side probably already exists: I am relying on Check having a marginal field, StepResult having Marginals() alongside Failures(), and the limit carrying optional marginalMin and marginalMax. I still need to check those in the checks header, and also that MarginalNote and BandText exist to produce the summary sentence and the band text, and that a LimitsDigest helper lives in its own header, which I need to include here. Formatting those strings in one place rather than inline in the HTML keeps the wording shared with any other report format.

For the plot, I pick colour with failure taking priority: red if not passed, amber "#e08e00" if marginal, green otherwise. A failed check that also carries a marginal flag must still read as a failure, so the order of the conditions matters. The same priority governs the checks table: row class "failed" before "marginal", result text "FAIL" before "pass marginal", and sort keys 0, 1, 2 for failed, marginal and clean passes, with unchecked measurements moving from 2 to 3 so they stay last. I need a CSS rule for tr.marginal giving an orange background, plus a .marginal class for inline text. The wanted column gains ", marginal" plus the band text only when the limit has at least one marginal bound, so limits without bands render as before.

In the steps table I append marginal messages after the failures inside the same cell, wrapped in a marginal span, rather than adding a column. The cell's header still says "failed checks", which is slightly loose, but a new column would mostly be empty. The row's failed class still depends only on Passed() and the skip status, so a step with only marginal checks is not painted red. Near the top, under the verdict and abort message, I emit one marginal paragraph per marginal check across all steps, so the warning is visible without scrolling.

The info table gains a "limits digest" row from LimitsDigest(*run.plan). This assumes run.plan is always set when the report is built; that needs checking, because a null plan would crash here. Since the row helper skips empty values, an empty digest just omits the row.

Tests should pin down: a marginal pass yields the amber circle, a marginal class row, "pass marginal" text and the band in the wanted column; a failing check that is also marginal still renders as a red, failed FAIL; ordering puts failed, then marginal, then plain passes, then unchecked measurements; limits without a marginal band keep their old wanted text; the top-of-report marginal paragraphs appear once per marginal check; and the digest row is present.